When a sale that still has receivables is marked as consigned, the program asks the user and then deletes those receivables. If the database refuses the sale's own write, for example because a trigger rejects it, the receivables can probably end up deleted anyway, or gone from the sale's list. The sale is then left inconsistent with its receivables. Both writes should form one unit. If the sale is refused, the receivables stay in the database and in the sale's list, and the sale stays as it was. The user keeps the record in edit and sees the error.

The existing test TurningASaleWithReceivablesConsignedAsksAndDeletesThem pins down the happy path. Posting tblVendas with TP_SITUACAO set to 'C' asks the user, and after a yes the receivables in ORV_RECEBIMENTOS are gone, both in the database and in tblVendasRecebimentos. Nothing yet says what happens when the sale's UPDATE itself fails. My guess is that the deletion runs around the post without sharing one transaction with the sale's write. If so, a refusal after the deletion leaves the receivables lost and the sale still 'A'. I still need to read the post path to confirm this.

I want the deletion of the receivables and the sale's update to run in one transaction, and a failure of either to roll back both. The dataset of receivables should only drop its rows once the commit succeeds. I could instead delete the receivables after a successful post. That just moves the problem: a refused deletion would leave a consigned sale that still has receivables. A single transaction is the only form that treats it as one unit. It matches what the related work on closing orders and confirming agreements expects from those flows: nothing left in transaction, and the record left as it was.

Several edge cases need care. The error must reach the connection's error handler and not be swallowed. The connection must not be left inside a transaction. The sale must remain in edit state, so the user can cancel or try again. The receivables list must keep its two rows, not just the database. After the refusal is cleared, the same sale must still be able to go to 'C' and take its receivables with it, which proves that nothing stale is left behind.

The test builds this case directly. It opens both datasets and appends one sale with two receivables. It creates an exception and a BEFORE UPDATE trigger on PLM_VENDAS that raises when NEW.TP_SITUACAO = 'C'. It then edits the sale, answers yes, and expects post to fail with errors recorded and no open transaction. The sale must still be editing, with two rows in ORV_RECEBIMENTOS, two in the dataset, and 'A' stored. After cancelling and dropping the trigger, it repeats the edit and expects success, with both counts at zero.